The test for FrequencyFromStandardA hard-codes equal-tempered frequencies such as 523.2511306 and 261.6255653 Hz. This makes it also test the temperament model's frequency arithmetic, which that model's own tests already cover. The test should check only the octave factor and the note's place in the octave.

Right now FrequencyFromStandardAFollowsTheFactor compares two results against literal frequencies with a 1e-6 tolerance: note 0 at factor 1.0 against the C above middle C, and note 12 at factor 0.5 against the C below. Those numbers restate the equal-tempered frequency computation. If CTemperament's frequency arithmetic were refined, or the filled temperament shifted, this test would fail even though FrequencyFromStandardA is still right. The frequency values belong to the model's tests. I'll derive the reference from the model instead: c5 is CTemperament::Frequency(440.0, t.Interval(9, 0)).

With that reference the checks become DOUBLE_EQ. Note 0 at factor 1.0 equals c5, and note 12 at factor 0.5 equals c5 / 2. The second one pins that note 12 maps back to place 0 and that the factor scales exactly. Halving is exact in floating point, so DOUBLE_EQ should hold, as long as FrequencyFromStandardA multiplies by the factor and does not compute it some other way. That is worth a quick look. The checks at 415 Hz against 415.0 and 1660.0 stay as they are; they depend only on A and its factor.